The decoder accepts stream headers it cannot actually use. A step size that is NaN, infinite, zero, negative or near the top of the double range passes unchecked and later decodes to infinite or undefined positions. A temporal layer count outside what the frame header can reference also passes. A file shorter than the header is read without a clear refusal. Each of these should be refused up front with a one-line error that names the offending value, or for a short file its length. That way a corrupt or foreign file is reported plainly instead of producing garbage or an obscure failure.

Right now readStreamHeaderFields starts pulling bits with getBits straight away, with no check that the buffer holds a whole header. A truncated file or a non-stream file probably runs off the end, and its error says nothing about the cause. checkRecordsFit only refuses nSL == 0 and records that cannot fit in the bytes after the header. Nothing looks at nTL or at the three qStep values. The frame header carries 7-bit reference offsets, which reach 31 temporal layers, so nTL has to lie between 1 and 31. The step sizes go straight into reconstruction. The largest residual is 2^31 steps, so a step above roughly 2^-31 times the largest double can overflow.

I'll check bytesLeft against kStreamHeaderBytes before reading anything and report the actual byte count. The nTL and step-size checks go into checkRecordsFit, next to the nSL check, so every header field is validated before the memory estimate and before anything is allocated. For the step test I'll write the condition as the negation of "finite and positive and below the bound". That form also catches NaN, which fails every comparison. I'll print the value with %.17g so the message shows it exactly. That gives "nan", "inf", "1e+308", "0" and "-0.5" as printed, and the text says the limit is 1e296. Extreme but usable values like 1e-300 and 1e290 must still be accepted.

The test should pin down each rejected step value by the text "step size qN = value" and confirm that the extreme usable pair decodes with no error. It should cover nTL of 0, 32 and 255 with the "1 to 31" wording. It should truncate a valid stream to 0, 1, 20 and 32 bytes and compare the whole message, which names the 33-byte header. The test stream builder probably needs optional step-size arguments for this, and that still needs a look.